The interactive test for the camera console carries its own machinery for running the program: it forks and execs it in a scratch folder, feeds keys on a pipe, reads its output, errors and pseudo-terminal, waits with deadlines, and reaps it at the end. Other tests that need to drive the program by keyboard would have to copy all of that. The runner support that the tests share should offer a reusable way to run the program interactively. This test should rely on it, behave exactly as before, and keep only what is specific to the console.

Today the Console class in this test does everything on its own. Its constructor makes three pipes and opens a pseudo-terminal. It forks, and in the child it calls setsid, makes the slave the controlling terminal with TIOCSCTTY, wires the pipes to descriptors 0, 1 and 2, closes the other descriptors below 1024, changes into the scratch folder and execs PROGRAM_PATH with only PATH and LC_ALL=C set. Around that sit type, type_on_terminal, expect_output, expect_terminal, wait_exit and the accessors. The private helpers are write_all, reaped, pump (a poll over output, terminal and errors) and expect. Every wait is bounded by kStepSeconds, through a local now_seconds helper built on CLOCK_MONOTONIC.

None of this has anything to do with vivid or the console. It is general process driving, and it belongs in the shared runner beside run_program and RunOptions. I am adding an InteractiveRun class to the runner header with the same public surface: type, type_on_terminal, expect_output, expect_terminal, wait_exit, output, terminal, errors and terminal_since_last. It keeps the same private state, with the pid, the four descriptors, the exit status, the three text buffers and the seen/mark offsets. It also gets a timeout_seconds_ member in place of the hard-wired kStepSeconds. Copying and assignment are deleted, because the object owns descriptors and a child process.

I could have pulled the fork and exec code out into free functions, but a class keeps the read offsets and the buffers together. Console then becomes a thin subclass that builds its RunOptions in a static options() helper: the plug-in left empty so the default one beside the program is used, and timeout_seconds set to kStepSeconds. Construction goes through folder.path(). Console keeps capture() and the file keeps the menu-line helper, since those know the prompt and the dialog. Tests written against Console should not need any change, because the method names and meanings stay the same.

Some details have to carry over faithfully in the runner's implementation, which I still need to write and check. After the program exits, expect must stop waiting only when pump finds nothing left to read. wait_exit must drain whatever is still in the pipes after the program is reaped. terminal_since_last depends on tty_mark_ being set to the previous seen offset only when the terminal buffer matches. The destructor kills with SIGKILL and waits only if the child has not already been reaped, then closes whichever descriptors are open. The header comment says the program, arguments, plug-in and environment from RunOptions count. So the runner will build argv and the environment from the options rather than the fixed PATH and LC_ALL pair. I need to make sure that the default environment still gives the program a C locale and a usable PATH, or this test's expectations on text could shift.

The runner header now needs sys/types.h for pid_t. Once the machinery has moved out, this file no longer needs poll, pty, signal, sys/wait or time, and now_seconds goes with them. sys/ioctl.h stays because the vivid control code in this file still uses it. The build for the runner library probably needs libutil linked for openpty, wherever it used to be linked only for this test.

For testing, the existing console test itself is the main check. Capture sequences, dialog menu navigation on the terminal and exit codes should pass unchanged. A small runner-level test would also be worth having. It would start a trivial program that echoes its input, and check that expect_output finds typed text and that wait_exit returns the real exit status. It would also check that a program that never exits makes wait_exit return -1 after the timeout.